Several places in the import code split work across two threads the same way. Each starts a second thread by hand and has its own fallback for when no thread can be started. These are the whole-file read, the line split and the matching of scanned store rows. Turning UTF-8 with a byte-order mark into Windows-1252 is also written twice, once for loading a file and once for loading a text. The copies can drift apart, so fixes to the fallback or the conversion have to be made in several places. The wanted outcome is one shared way of running the two halves and one shared byte-order-mark conversion, with the same results as today.

Right now `ReadWholeFile` reads the second half of a large file in a `std::async` task while the calling thread reads the first half. `SplitText` does the same for the lines after the first line feed past the cut. The matching of scanned rows in `TrackingRows::KeepScannedAhead` does it too. All three wrap the launch in a try/catch for `std::system_error` and fall back to one pass. The fallbacks differ. The read sets `half = size`, the split runs `AppendLines` over the whole text, and the row matcher sets `half = count`. So each site carries its own variable bookkeeping, plus `second.valid()` or `later.valid()` checks to know whether a second part exists.

I want one helper that takes two callables, runs them at once when it can, and runs them one after the other when no thread is available. I will put it in `import/TwoThreads.h` and call it `RunOnTwoThreads`. With that, each site always describes the same two halves. The fallback no longer changes the split; it only changes whether the halves overlap in time. I prefer this to keeping the per-site fallback. In the split, running both halves one after the other on one thread gives the same spans as one pass over the whole text, since the cut sits just after a line feed. In the read, the code that merges `first` and `later` already has to handle two real halves, so having both halves run on one thread is just another way through that same code. This also lets `half` become const, and lets `later` keep its `{size, false, 0}` default only for files below `kTwoThreadsBytes`.

The helper has to be careful in a few ways. The callables capture locals and members by reference, such as `into`, `lines_`, `later` and `matches`. So it must join the second thread before it returns or rethrows. An exception like `bad_alloc` from `AppendLines` on the other thread has to reach the caller, as `future::get` does now. The two halves write to disjoint state: separate ranges of `into`, `lines_` against a local vector, and `matches[0]` against `matches[1]`. So no locking is needed.

The byte-order-mark path is duplicated between `Load` and `LoadText`. I will pull it into a private `KeepUtf8(std::string_view)` that converts via `Utf8ToCp1252`, keeps the result, and sets `unreadableCharacters_`. `LoadText` then just chooses between `KeepUtf8` and `KeepText`. One difference: `Load` today resets `file.bytes` before keeping the converted text. With `KeepUtf8` taking a view into that buffer, the read buffer probably lives until `Load` returns. That briefly holds both copies during the split, which I accept for large files with a byte-order mark. The header needs the new declaration. `<future>` and `<system_error>` go away here, but the row-matching file still includes `<system_error>` and `<thread>`, which needs a look.

Tests should check that a file with a byte-order mark gives the same lines and unreadable count whether it comes through `Load` or `LoadText`. They should check that a file at or above `kTwoThreadsBytes` reads byte for byte the same as a small one. They should check that splitting gives the same lines whether or not the cut lands mid-text, including text with no line feed after the cut. A store at `kRowsMatchedOnTwoThreads` rows should match the same rows, in the same order, as one below it. If the helper's one-thread path can be forced, each of these should also pass that way.